A browser sign-in can come back from the identity provider with good tokens and still fail, because the engine cannot write the access file (for example when the disk is full or something else sits where the file goes). Today no end-to-end test covers this, and the client's wording only tells the user that the engine refused the provider's answer. We want such a sign-in to count as failed and to say so, to leave nothing in the keyring, and to leave a restarted engine agreeing that the user is signed out. Once the space is free again, a sign-in should hold across a restart.

When a sign-in press ends in a failed "loginPressedResponse", and the "login" protocol-handler response follows in the same pass, engine-client prints "the browser sign-in failed: the engine refused the identity provider's answer (its log names the cause)". That fits a bad redirect, but not a sign-in whose tokens were fine and could not be stored. The engine may now report that case through the same path, logging "Browser sign-in failed: the sign-in could not be stored" with the system's reason. So the client text has to cover both causes. I am widening it to "...refused the identity provider's answer or could not store the sign-in (its log names the cause)" and updating the nearby comments to say "without tokens it could store" and "without a stored sign-in".

The existing test that loops over failed browser sign-ins compares against the old sentence inline. I am putting the new sentence into one constant near kProviderText, so that this test and the new one compare against the same text and cannot drift apart. A string literal constant is enough here. A shared header with engine-client would be more coupling than these tests need.

For the new test I need a store that fails without being flaky. A full disk is hard to reproduce, but creating a directory at appFolder()/Data/access.txt makes the write fail with "Is a directory" every time. I expect the engine's log to carry that reason in parentheses, so the test waits for "Browser sign-in failed: the sign-in could not be stored (Is a directory)". Whether the engine writes exactly that suffix still needs a look on the engine side. The client run should exit with 1 and give the shared sentence.

What matters most is consistency between the state the engine reports, the keyring and a restart. After the failure, status() must read signed out, and keyringSecret() must be empty, so a refresh token cannot linger and sign the user in silently on the next start. Then I stop the engine and start it again. It must still report signed out, which shows the first engine's answer and the stored state agree.

Last, the recovery path. I remove the directory and sign in normally. Then I capture the keyring secret, restart, and check that the engine reports "signed in as Fay Kebach <fay.kebach@example.com>, environment 2, internet yes" with the same refresh token. That pins down that a failed store does not poison later sign-ins, and that a successful one survives a restart. Each stopEngine() should return 0. I give the client run a limit of 20, as the runs here take.